The private data members of Surface use a trailing-underscore style: width_, height_, bits_, stride_, pixels_ and table_. Some other classes in the project, such as the GIF frame strip and the giflib-based composer, use the same style, and this does not match the m_ prefix naming the team wants for members. Please rename Surface's members, and those in the related classes, to the m_ form so member naming is consistent across the codebase. Readers of these classes should not have to switch conventions from one file to the next. Public behaviour must not change.

Surface keeps its state in six private members named with a trailing underscore. The inline accessors in the header read them directly: Width, Height, Bounds, BitsPerPixel, IsIndexed, Stride, Data, the two Row overloads, and ColourTable. The out-of-line code reads them too, including the constructor, SetColourTable, GetColourTable, PixelColour, PixelAlpha, Fill and NearestIndex. Nothing here is broken. The only issue is naming consistency, and the chosen convention is an m_ prefix. So I rename width_ to m_width, and likewise m_height, m_bits, m_stride, m_pixels and m_table.

This is a plain rename. Every expression stays the same apart from the identifier. Row still computes the data pointer plus y times the stride as a size_t. IsIndexed still checks for nonzero bits at or below 8. The default member initialisers stay at zero. I have thought about putting accessors such as Width() inside the member functions in place of the raw fields, but that would make the change larger than a rename. It would also add indirection in hot loops like Fill and NearestIndex, so I keep direct field access and change only the spelling.

Because the members are private, the places that must follow are the header's inline bodies and Surface's own source file. Friends or other code that touch these fields by name, if there are any, probably still need a check, and the compiler will report any I miss. The GIF side uses the same trailing-underscore pattern: GifFrameStrip has width_, height_ and pixels_ in its header and in Layout, Place and Clear, and GiflibComposer has gif_, width_, height_, canvas_, mask_, previous_, savedCanvas_ and savedMask_. I rename those in the same pass so that the convention lands at once. I have to watch for constructor parameters that share a base name, such as width or gif in a member initialiser. With the prefix, the member and the parameter can no longer be confused, which is a small added benefit.

No behaviour changes, so the existing tests should pass unchanged, and I add no new test for the rename. If anything, the existing Surface and GIF tests should keep pinning down strides, empty surfaces when allocation fails, colour table bounds and composed canvases. Getting them to build and pass is the confirmation I need.